The tests for Form1 describe the animations as if they begin only once the form has been activated. The design says otherwise. The title should start at its design position of 1200 twips and slide 1000 twips a second, wrapping back before 5000. The window should open light green and turn green at the first 5-second tick, then cycle through six colours. On a wide screen the pulsing credit can spill out of its box. It should wrap within the box, and its text should get smaller as it pulses.

The layout check also needs to record where activation places the title label.

The layout test currently reads each control's left, top and width after `start()`. It then changes the title's left, the window colour and draws a red line on `P`. After that it calls `Form_Activate()` again and expects everything to be put back. That second activation checks behaviour the design never asks for, and it ties the test to a reset path. I'd rather assert only what a single activation does. The position list gains `Label1`, which activation places at 0, 230.4 with width 2715. The test then checks that the window is green and that the y axis is drawn, with a black pixel at (341, 0) in `P`.

The animations test calls `form.start()` first, so it only sees the state after activation. Its expectations, such as title index 49 being 4900 and the window being green at index 49, describe an already-activated form. The design describes what happens from the moment the timers run. The title begins at its design left of 1200, so its first samples should read 1200 and 1300. At 100 ms steps it reaches 4900 at index 37, then 0, then 100. The window starts light green, rgb(128, 255, 128), and the first 5-second tick at index 50 turns it green. I'll drop `start()` from this test and compare against those design values.

The window cycle needs care at its edges. Index 49 is still light green and index 50 is green. From index 50 on there should be six distinct colours, so I count the set from `window.begin() + 50` rather than from the start. The period is 300 samples, so `window.mid(350)` must equal `window.mid(50, 250)`. The light-green opening must not return, because the set from index 50 is capped at six. The corner blocks keep their 10-per-second, six-colour check. The check that every colour fits within 0xffffff still covers both lists.

The credit is the new case. On a 1920×1080 screen its box is wider. I want the 18-point text to be wrapped inside the box rather than run past it. The test searches a region 300 pixels wider than the box on each side for magenta ink, and expects that ink to lie entirely within the box. The ink must also be taller than one line of 18-point bold Algerian, which shows the text actually wrapped. After 200 ms the size has stepped down, so the ink inside the box should be narrower than before. This probably needs a word-wrap setting on `mes` and a geometry that follows the screen size. I'll look at how the form code sizes that label and whether wrapping survives each font-size change.

In the `drawnInk` helper, I want the `QPainter` to exist before the font is built and its point size set. That way the font is created while the image is already being painted. It is a small reordering and does not change what the helper returns.

The form code will probably need matching changes. The title and window timers must start from their design values without depending on `Form_Activate`. Activation must still place `Label1` at 0 and paint the window green. The credit label must wrap. I'll check those against the form's timer and activation handlers before settling the test values. The tests should pin down the starting samples, the 5-second transition, the cycle length, and the wrapped, shrinking credit.